The CRC-32 that guards our on-disk files is computed in several places, each making its own direct zlib call with the same cast and seeding, and the catalog code exports its own helper besides. The 16-byte digest prefix is also spelled several ways: a stamps-only ShardKey alias, raw 16-byte arrays, and fixed-extent spans. I want one shared CRC-32 and one shared digest-prefix type used across the stamps file, catalog, shard paths, tests and fuzzer. Files must keep exactly the same bytes on disk.

Right now the stamps file code pulls in zlib and keeps a private crc32_of wrapper that seeds crc32_z with crc32_z(0, nullptr, 0) and casts the result to uint32_t. It uses this both when checking the trailer in decode and when appending it in encode. The catalog code exports catalog_crc32, which does the same thing, and the stamps tests and the fuzzer each inline the zlib expression again. The shard lookup in FileStamps takes a std::span<const uint8_t, 16>, while ShardStamp holds a ShardKey, CatalogEntry holds a std::array<uint8_t, 16>, and shard_path_v2 takes yet another span. They all mean the first 16 bytes of a SHA-256.

I'll have every caller use a single crc32 from a common header and remove the zlib includes from these files. The value must match the ISO-HDLC/zlib CRC exactly, or existing stamps and catalog files will fail their checksums. For the prefix I'll use the DigestPrefix type from the manifest digest header and drop ShardKey. I could have kept the span parameters, but they would still accept any 16-byte window. A named type makes callers state that they are passing a digest. The fuzzer currently slices 16 bytes out of the input, so it will need to convert them with digest_prefix. prefix_of only reads the first two bytes, so its behaviour does not change.

Other code still needs checking: anything else calling catalog_crc32 or spelling ShardKey, and the build files that link zlib. The test that forges damaged stamps files will compute its trailer with the new crc32. I also want a test that pins the CRC of a known input, so any difference from zlib shows up. Existing round-trip and checksum-mismatch tests should pass unchanged.